When the menu-bar mode is forced to "tray" and no status-notifier host is on the session bus, the meters disappear entirely. The same happens when the desktop's watcher refuses our items. In both cases the meters should fall back to our own bar, and the log should say why. Once a host appears, the meters should move back to the tray.

Today `decide` treats a forced tray as the tray regardless of `trayHostPresent`. The reason string only notes that items will appear when a host starts. In "auto", host presence is the only test. Neither path knows about a watcher that answered our registration with an error, so the meters can end up nowhere. I'm adding an optional refusal reason to `Inputs`. I'm also making a forced tray depend on a host that actually takes the items: present and not refusing. Otherwise it falls back to the bar. A refusal also overrides host presence in "auto". I'm keeping `choice` as tray, so the log still reflects what the user asked for. Only the placement changes.

The header comment on `decide` has to describe the new rule. The adaptive status bar will need to record the refusal, feed it into the inputs and decide again. That is probably also the place to publish where the meters ended up.

The tests should pin down these cases:
- A forced bar holds with or without a host.
- A forced tray with a host lands in the tray.
- A forced tray without a host lands in the bar, keeps the choice as tray, and says "no tray host".
- A refusal sends both "auto" and "tray" to the bar, with the error text in the reason.
- The environment override case now needs a present host to reach the tray.